The NASEM page is getting a second tab beside the Vesk/NASEM chart, showing the energy and protein densities along the lactation (or up to calving for a dry cow). That chart is small when it sits on the page. At present a legend at the bottom of it names the two NASEM lines and the animal's own series, and it takes up height the lines need. The lactation chart should drop its legend. Its two value axes should instead carry the colours of the lines they measure, in their line, title and labels, so the chart still reads unambiguously. The mouse readout still names each series.

TLactationChartView builds a chart with a left ENL axis and a right PM axis. Today it only tints each axis line in EnergyColor or ProteinColor. The legend is aligned to the bottom, and ShowCurve shows or hides it along with the axes, depending on whether there is a curve with densities. On a full-size chart that is fine. The page now places this chart in a tab sharing the page's right column, though, and a bottom legend with three entries eats a noticeable slice of the plotting area.

I could shrink the legend or move it to a side. A side legend would steal width next to two vertical axes, and a smaller one is still clutter. The axes already name the quantities with their units, so if each axis is painted in its line's colour, the pairing is obvious without a legend. I'll hide the legend once, in the constructor, and drop the per-curve toggle in ShowCurve. Then for both axes I set the line pen colour, the title brush and the labels colour from one small loop over axis/colour pairs, so the two can't drift apart. The series names stay, because the hover readout uses them; the comment on those constants should say so.

The page side only knows the dairy's curve axis when it picks the tab text, and the title needs nothing but that axis. So LactationChartTitle should take a TCurveAxis rather than a whole TIntakeCurve, and ShowCurve passes FCurve->Axis. The empty-title case for a curve without densities stays the same.

Tests must follow. The lactating-cow test should expect an empty legend. It should check that the left and right axis titles still read "ENL (Mcal/kg MS)" and "PM (% MS)", and that each axis title brush matches its series' colour, which calls for a helper that finds the line series by name. The gap test's legend count goes away. The saved SVG will no longer contain "ENL NASEM 2021" as legend text, so that expectation drops while the title and axis titles remain. A page test should pin the tab's visibility and text per cow type, and that saving writes the chart on the current tab.